The file-transfer windows repaint the progress bar and the "N of M bytes transferred" label on every progress report. On a fast link a report arrives every few microseconds, so repainting ends up taking most of the transfer's time. Progress should be shown often enough to look live, but not once per piece. The exact count must still appear at the start and at the end.

Today TTransferWindow::TransferProgress calls SetBarProgress and sets LabProg's text every time it is called, with no check at all. A large file sent in small pieces produces tens of thousands of calls, and each one repaints the bar and the label. I want to throttle this inside the window and leave the callers alone, because the window is the one place that knows what is worth painting. I split the transfer into 200 steps, a half percent each. The window repaints when the step changes, and also when a quarter second has passed, so a slow transfer still visibly moves. For that it needs to remember the last done and size it showed, plus a QElapsedTimer. A done of 0 and a done equal to size always repaint. A size that differs from the last one also repaints at once, so a new file never shows the previous file's count. The step has a floor of 1 so that tiny sizes don't divide by zero.

The test drives a TfrmFileOut through a 3 GiB transfer in 64 KiB pieces and counts valueChanged on ProgBar. It checks that the label is exact at 0 and at the full size, that the bar ends at its maximum, and that the number of repaints is bounded above by the steps plus the two ends plus a few timer-driven extras, and below by half the steps. It then checks that a new size shows immediately.